The file-type tree puts an extension in a group, and decides whether it starts ticked, by looking for it anywhere inside the group and default lists. So "avi" matches inside "avif", "web" inside "webp", and "z" inside "zip" or "xz". Short or prefix-like extensions land in the wrong group and get defaults they should not have. This matters more now that archive formats (7z, gz, bz2, xz), newer pictures (webp, heic, avif) and more video formats (mkv, webm, ogg) are joining the lists. Each extension should match only a whole list entry, ignoring case.

Today the CFileTypeTree constructor puts each type in the first group whose list contains the extension anywhere, using a plain find. There is a guard so that an empty extension is not found in every list and falls through to the group with the empty list, Other. The default ticks use the same substring find over kDefaultChecked. Once I add "avif" to the picture list, "avi" is found in it before the audio/video list is reached, so AVI goes to Picture. A type named "z" is caught by "zip", and "web" by "webp". The defaults go wrong the same way: "z" would start ticked because of "zip", "xz" and "7z".

I want one small helper that says whether an extension is a whole entry of a comma-separated list. I wrap both the list and the extension in commas and search for that. I could split every list into a set first, but the lists are short constant strings, and the wrapped search keeps the group loop and the defaults loop about as simple as they are now. The helper returns false for an empty extension, so the old guard moves into it and the list.empty() check still sends such types to Other. Matching relies on both sides having the same case. The items hold upper-case extensions, and I expect the lists are upper-cased through Upper, but I still need to check that for the defaults string. I also grow the archive, picture and video lists, add 7z, gz, bz2 and xz to the defaults, and reword the comment above kGroups.

The test registers a factory with avif, avi, gz, z and web. It checks that AVIF is in Picture and unticked, and that AVI is in audio/video and ticked. GZ should be in Archive and ticked, while Z and WEB fall to Other unticked. It then resets the program folder override.